Coroutines running on the async runtime sometimes need to do window work: look at a window, ask whether it is visible, show it. Today they call the window API straight from a worker thread, as the startup watchdog does. Window work belongs on the main loop. Coroutines need a way to await it there and get the result back. Awaiting must not tie up runtime workers, even when many coroutines wait before the loop has started. When the loop has already ended, the awaiter should get a clear "loop not running" error rather than hang or throw.

Right now the startup watchdog runs on a runtime worker after its timer fires. From there it calls app.get_window("main"), is_visible, app.windows() and show_without_focus directly. That is window work done off the main thread. The runtime already has on_main, which posts a job through the installed main poster. Its callers are now being changed to unwrap an expected-like result that carries a JobDropped error when no loop is installed or a job is lost. run_blocking is being changed the same way, and reach_agent has to handle the job-level error before its own one. That covers reach_agent; record_agent_version, which now does its save on the blocking pool, discards the result.

What the shell layer lacks is an awaitable tied to the App rather than to a bare Runtime. The App knows whether its loop is running, so the caller can be told LoopNotRunning instead of a generic dropped job. I want shell::on_main(app, fn), declared in shell/core/main_thread.h, to hand fn to the main thread and resume the coroutine with the result or an error whose kind is LoopNotRunning. The watchdog then wraps its whole look at the windows in one lambda and awaits it, ignoring the result.

The obvious shortcut is to have the worker post the job and block on a future until the main loop answers. I am not doing that. With more awaiters than workers, every worker would sit blocked, and anything else the runtime must do would stall. That includes a command handler that resolves a page's request from a spawned task. Before the loop starts, that becomes a deadlock. The coroutine has to suspend, and the main thread's completion has to resume it on the runtime, so workers stay free the whole time. Probably this builds on the runtime's existing on_main, but the exact plumbing still needs a look against how App posts to its loop.

Edge cases come in two kinds. Work awaited before the loop runs must be queued, not run early and not failed, because the loop is about to start. Work awaited after the loop has ended must come back as a value with LoopNotRunning rather than hang. It also must not be an exception, since the surrounding code uses expected-style results.

The first test pins the no-stall property. It builds a Runtime with two workers and spawns 4 × kWorkers coroutines that each await a visibility check on "main", which starts hidden in this config. It then spawns one more plain task that fulfils a promise, and asserts that the promise is ready within 20s and that no window call has been answered yet. Next it runs the harness. The page invokes a "ping" command, which the command handler answers from a runtime task. The loop exits once the pong has arrived and all calls are answered. I check that the pong is ok with value "pong", that every call was answered, and that every call saw the window as not visible.

The second test runs and exits the harness first. It then awaits a windows().size() look from a single-worker runtime and expects the error kind to be LoopNotRunning within 20s. Both tests stop the runtime at the end.